When a game is scanned while it is still being copied into a library folder, its row can keep what that partial copy showed even after a later scan sees the finished files. Examples are a PlayStation 2 image whose boot line has not arrived, a half-written CHD, or a cue sheet copied before its data track. The system in particular can stay wrong, so the game sits under the wrong console. A rescan after the copy finishes should record the game exactly as a scan of the finished files alone would: system, kind, game id and size.

Today mark_current reads path, kind, game_id, size_bytes and missing from the games table. It marks a found file Current when those still match. Otherwise the file goes to store_folder, which calls insert_game_full. The system column is never compared, though. And for a path already stored, insert_game_full probably only refreshes what it was written to refresh, which needs a look. A file whose first, partial scan was classified under one system and whose finished copy shows another therefore keeps the old system. A cue sheet whose data track has not arrived is the clearest case, and a CHD read half written is probably another.

I want mark_current to also select system and note on the Found entry whether the stored system differs from the one just classified. A changed system must never count as Current. After insert_game_full succeeds for such a file, store_folder calls a small set_system helper that updates the row's system by path. I'm keeping this a separate targeted update rather than making insert_game_full overwrite system unconditionally. That keeps the common path unchanged and makes the correction explicit for the case that needs it. A failure in the update has to go through the same rollback as a failed insert.

The scan only helps if a scan actually happens after the copy ends. The watcher so far counts only creations, removals and renames, so a file grown by writes never asks for one. It also needs to treat closes after writing and modifications as changes. The quiet period should be held while writes continue, but capped, so a long download does not block other games from being told.

The test should cover each partial form: a PS2 image cut at 16 KiB before even its descriptor, one cut at 64 KiB so the descriptor is there but the boot line at 1 MiB is not, a CHD at 1 MiB that ends at 1,300,000,000 bytes, and a cue sheet whose Saturn data track arrives later. Each case scans twice and expects exactly one row. That row's system, kind, game id and size must equal what a scan of the finished files gives. For the cue case that means saturn with the cue sheet's own 24-byte size.